Editing "Unerwünschte CRCs" in the editor's directories page today only pops up a "not in this version" box. Users need to be able to add unwanted CRC entries: pick or type a file, enter numbers such as size and CRC, and have them stored. Numbers typed beyond a field's allowed range must be refused with the range on the help line, not silently stored cut down. Longer texts must be editable past the visible field width.

The shared editing helpers are thin right now. EditAt moves to a column and row, calls EditLine with a width and a digits flag, and reports whether the user left with Esc. The text can be no longer than the field is wide. There is no common way to read a number and check it against a limit, so every caller would have to parse digits and clamp on its own. The file picker that fills a path field, ChooseFile, is private to the directories page. The CRC dialog will need the same picker, so it has to move somewhere shared.

I'll give EditAt and EditLine a capacity argument, defaulting to 0, which means the same as the width. Existing callers keep their behaviour, and long entries can scroll inside a narrow field. EditNumberAt wraps EditAt in digits mode. It converts with ConvertDigits(text, 99999); when the value is above the caller's limit it rings the console bell, writes "Nicht übernommen: … erlaubt sind 0 bis …" to the help line, and returns nothing. It does not store a cut-down value. The picker moves into this file as ChooseFileInto with unchanged logic. Store lives in the other file, so I inline its same-path check here and return false when the path has not changed. The page then calls ChooseFileInto, and AddCrc calls the new dialog.

Tests should pin down the following. A number over the limit yields no value and sets the help text. An empty text gives 0. Esc gives no value. A path longer than kMaxPathText is refused with an alert. Picking the same path reports no change.